When two receive clients serve the same site, a packet can end up applied twice. This happens when deleting it from the server fails after it was applied, for example because the FTP session stalled, so it stays on the server and gets picked up again. Duplicate invoices result. A packet that was applied, or kept in the failed folder, must reliably leave the server.

In ReceivePackets, once a packet has been handled and a copy kept, the code calls ftp->Delete(entry) directly. If it was not kept, the code instead shows a message that the packet stays on the server. Applying a packet can take a while, and the FTP session may stall in the meantime. The Delete then throws EFtpError, the packet remains in the send folder, and this client or the other one applies it again. New documents with record id 0 become a second invoice.

I'll move the delete into a small helper. On EFtpError it shows the message, disconnects, connects again, and retries the delete once. A second failure still propagates, so nothing is hidden. Unbounded retries would be risky. The test should run two client processes against one Postgres site while more packets arrive. It should check that the invoice count equals the number of packets and that the send folder ends up empty.